The EEPROM version option ("S.D", for the version record's update and check) is parsed by its own hand-written code instead of the project's common rules for version text. Two separate parsers can drift apart. I want it read by the same documented rule as other version text. The accepted values should stay the same: split at the first ".", no "." gives 0.0, and a number over a byte is invalid.

Today ParseEepromVersion looks for the first '.'. If there is none it returns valid with 0 and 0. Otherwise it runs std::strtol on each side and marks the result invalid when a value is below 0 or above the uint8_t maximum. That is a private copy of a rule that common/version_text.h already spells out as qz::VersionRule::kSplitAtFirstPoint. So I will call qz::ReadVersionText with that rule and keep only the byte check here: both read.major and read.minor must lie between 0 and UINT8_MAX. The cstdlib and limits includes then go. I prefer this to keeping the strtol lambda, because the header comment can point to one named rule instead of describing a parse that lives only in this file.

What I still need to confirm is that the shared reader does what strtol did. Without a ".", it must give 0 and 0, so the result stays valid. Leading digits must be read the same way: "1.2.3" should probably give 1 and 2. Empty sides should be 0. Negative and very large numbers must come back as their values in int64_t, not clamped, so the range check still fires. I also update the comment on EepromVersion. Tests should cover "1.2", "5", "256.0", "0.256", "-1.3", "1.2.3" and ".".